When comparing services against another set and applying the result to an Enigma 2 set, the added service ends up in a new provider bouquet. An Enigma 2 set keeps no provider bouquets, so that bouquet is never written, and the added service silently disappears from the saved files. The added TV service should instead go into a TV user bouquet named after the comparison, "@Kestrow Compare", and that bouquet should appear in what the save writes.

Today the compare-apply step creates a bouquet captioned "@Kestrow Compare" under Section::Provider and puts the new service (0x1c3 in the test) in it. The test pins exactly that: the provider section grows by one child. For Enigma 2 this is wrong, because provider bouquets have no file of their own in that format. The service exists in the tree after the edit, but nothing in the output references it. It is still part of the same single edit, and it still logs the "added" and "servicenames updated" lines. The fix is to have the apply step put new TV services into a TV user bouquet when the set has no provider bouquets. Creating some provider-bouquet file format is not an option, since the set's format has none.

The test then asserts several things. The provider count stays where it was, and I use the providerCount() helper instead of dereferencing the provider section, because that section may not exist. Under Section::Tv there is a child captioned "@Kestrow Compare" with one entry that points to the added service id. The most important check uses the saved() map: some written file must start with "#NAME @Kestrow Compare\n" and contain the service reference 1:0:1:1C3:4C0:1:C00000:0:0:0:. I compare that reference case-insensitively, because Enigma 2 files may write the hex in lower case. The undo checks around this stay unchanged. Radio services probably need the same routing into a radio user bouquet, and that still needs a look.